The till, sale and parked-cart operations all sit directly on AppController. Cart editing, checkout and retries, sale details, opening and closing cash, the current register and suspended carts are all reached through that one object. This makes the controller a wide, hard-to-follow surface, and tests and UI code have to know about everything at once. Features such as purchasing and sales records are already reached through their own feature objects on the controller. Sale, till and parked-cart work should be grouped the same way, with behaviour unchanged. The store-server integration test needs to follow the new access paths.

Right now this store-server test drives the whole pairing, login, sale and retry flow by calling AppController directly. It uses currentRegister, cashSession, openCash, addToCart, completeSale, pendingSaleRequestId, cart and getSaleDetails. The same controller already exposes purchasing work through purchasing(), and other tests reach sales records and expiry through their own feature headers. That suggests the cash-register surface is the piece still left on the controller itself. I am splitting it into a sale feature and a till feature, plus a parked-carts feature for the suspended carts that other tests use. This test then has to reach those members through controller.sale() and controller.till().

I could keep forwarding methods on AppController so callers don't change. I'd rather not, because that keeps the wide surface I'm trying to shrink and leaves two ways to do the same thing. Updating the callers is mechanical. Tests elsewhere, such as the till helpers, the parked-carts test and the retries rig, need the same edits. Each file must include app/sale_feature.h and app/till_feature.h, and app/parked_carts_feature.h where parked carts are used, since the accessors probably return types only forward-declared in app_controller.h. products(), session(), login(), logout() and pairThisDevice stay on the controller, so those calls are untouched.

The behaviour this test pins down must survive the move exactly. The first completeSale loses its answer and throws ApiException. After that, pendingSaleRequestId is still set and the cart still holds one line, because both milk adds merge into one line. Checking out again must record nothing new: salesCount stays 1, changeDue is 60 on 300 received for 240, the pending id clears, the cart empties, and stock drops by 2. Because the pending request id and the cart now both live in the sale feature, the retry must still reuse the same client request id and must not reset it on failure.

The till starts with no cash session after login and register id 1. openCash(1000) must still work through till() before any sale is accepted. getSaleDetails moving to sale() should return the same single-item details. These assertions stay as they are and serve as the regression check for the split.